Closing the main window can crash or misbehave. The application keeps emitting state and focus signals while the window's docks and children are being torn down, and the window's handlers then reach parts already destroyed. The window should stop reacting to application-wide signals as destruction begins.

In FormCreate, TAppMainForm connects qApp's applicationStateChanged to a lambda that calls ApplicationActivate or ApplicationDeactivate. connectSignals connects qApp's focusChanged to scheduleRefresh. Both use `this` as the context object, so Qt cuts them only in QObject's destructor. That runs after ~TAppMainForm and after QWidget has started deleting children. Focus moves while child widgets go away, and those lambdas then run against a half-destroyed window.

I will keep each qApp connection handle in a member list and disconnect all of them at the top of the destructor, before the event filters come off and before any member goes. I could drop the `this` captures instead, but those handlers really need the window. The tree's OnEnter and OnExit lambdas only repaint the dock, so they can capture the dock pointer instead of `this`. TStartExamForm has the same focusChanged pattern with its number boxes and gets the same treatment. A test should destroy a main window while focus is inside it and check that no handler fires afterwards.